The main window's menu commands in the file menus module (New, Description, the Report Generator items, Print Screen and the Help items) have handlers that are loose free functions. Some take the window as an argument and some do not. Each hooks up through a local helper whose error-report name is typed by hand as a string, so the name can drift from the handler. I want these handlers to belong to the main window, as the other modules' handlers now do. Errors should still be reported under each handler's own name, and the two report-to-file commands should keep failing silently.

Today each of these handlers is a namespace-level function. NewCom_Click, DescriptCom_Click, PrinterPrintCom_Click, the two print-screen handlers, HelpContentsCom_Click and FastStartCom_Click take nothing. FilePrintCom_Click, AppendFilePrintCom_Click and AboutCom_Click take a RavazaControl&. All of them are declared in the module's header. connectFileMenus hooks all but FilePrintCom_Click and AppendFilePrintCom_Click up through a local onTriggered template. That template connects QAction::triggered to a lambda, and the lambda calls ui::runTrapped with a procedure name passed as a Latin-1 C string. Each call site repeats the handler's name twice, once as the string and once in a wrapping lambda. Nothing ties the two together, so a rename or a copy-paste slip would make errors report under the wrong procedure.

The header for RavazaControl now declares every control handler of the window as a member, grouped by the module that defines it. NewCom_Click through AboutCom_Click are listed there as belonging to this file. The setup-file menu and connection modules have already moved their handlers to members and connect them through the trapped-connection header. I will do the same here. Each handler becomes a RavazaControl:: member. reportToFile gets *this in place of the passed window, and AboutCom_Click reads windowTitle() directly. The free declarations leave this module's header, and its comment will point to the members.

For the connections I will use the shared trapped-connection helper from ui/trapped_connection.h. I will not keep onTriggered or write a new local wrapper. That helper takes the sender, the signal, the receiver and the member's bare name, so the procedure name comes from the identifier itself and cannot drift. It also makes this file match its neighbours, and the ui/error_trap.h include is no longer needed here. Going through it also ties each connection's lifetime to the window as receiver, which is what &main gave before.

FilePrintCom and AppendFilePrintCom were deliberately left untrapped, so that an error of their own ends in silence. I will keep that as it is: a plain QObject::connect to a lambda that calls window->FilePrintCom_Click() or window->AppendFilePrintCom_Click(). I will also reword the comment so it says plainly that these two have no trap. The connection module's old connectMenuItem undid the automatic toggle of a checkable item before running its handler. I still need to check whether the shared helper does the same, or whether that matters here. Probably none of these file and help items are checkable, but I will confirm it rather than assume. I also need to check that the helper copes with triggered's bool argument, which the members do not take.

Other code may still call the old free functions, for example a caller of NewCom_Click or AboutCom_Click outside this file. Any such caller has to move to the member form, or the build will tell me. The header change in ravaza_control.h already carries the new declarations. I only need to make sure the definitions' signatures match them exactly, with no parameters.

A test should trigger each action and confirm that its member runs. New should still ask before applying the factory setup. About should use the window's title as its caption. An exception thrown inside one of the trapped handlers should be reported under that handler's exact name, such as "NewCom_Click". An exception from FilePrintCom_Click or AppendFilePrintCom_Click should produce no trap report.